Two problems with the Lines render. First, when the Total Width is positive but very small, the smart render hands the frame to the engine. The engine then draws nothing and leaves the output as the host gave it, so the frame shows stale or garbage pixels. Such a width should look exactly like a Total Width of 0: the layer itself when "Original" is on, and nothing otherwise. Second, the direct-sampling path of the painter is slower than it needs to be. It should be faster without changing a single output pixel.

Today the render entry bails out only when record.total_width is below 0.000001. The engine's _drawnArea, however, returns an empty rect whenever parameter.total_width() is below 0.1. Any width between those two limits reaches renderLinesFrame, and the engine skips the frame entirely, so the output world is never written. The cause is two thresholds that disagree, and they test different values: the raw record field on one side and the built parameter on the other, which probably differ under downsampling. I want one threshold, kMinTotalWidth = 0.1, declared on Lines and used by both _drawnArea and the entry. The entry then has to build the parameter with makeLinesParameter before the early-out, not after the size check, so that it compares the same number the engine will see. I could instead make the engine clear the output itself. But the entry already knows what a zero width should show (copying the input when Original is on), so keeping that decision there is simpler.

In the painter, the direct run currently handles one pixel at a time. It samples Samples points through the host's sampler, advancing each at_x by 65536, then mixes them through m_mix when there are three samples, calls finish, and adds the composite onto comp_row. Every host call is therefore wedged between mixing work. I want to sample a batch of up to 64 pixels back to back into a zeroed Pixel array, then mix the whole batch in a tight loop with no calls in between. The zeroing by memset matches the old `Pixel k[Samples] = {}`, and it only has to cover the n rows actually used.

The mixing goes into a templated mixBatch that takes the finishing step as a callable. This lets me decide once per batch, not per pixel, whether finishing does anything. When unit is set and m_correct is off, the step is the identity. Otherwise it sets alpha through Depth::unitAlpha or Depth::scaleAlpha with s.fade, then applies m_e._variance when correcting. The result is added onto out_row[x + i], and only if m_mix accepts it in the three-sample case. The composite still goes onto comp_row for every pixel, mixed or not, just as before.

The edge cases are the tail of the run, where n = min(64, direct_stop - x) may be shorter than a full batch, and runs shorter than one batch. The folded pixels after direct_stop keep their per-pixel path. The sample positions must advance exactly as before, which they do, because each batch row advances every at_x once.

For tests, I want a render at a width between 0.000001 and 0.1 to give the input with Original on and an empty frame with it off, never untouched output. I also want the batched path pinned down as pixel-identical to the per-pixel results. That should cover runs longer than 64 and not a multiple of it, in each bit depth, with fade and correction both on and off.